The settings object still lets callers write path.lmr or configure.lmr on their own, outside the paired write that the configuration window relies on to replace both files or neither. Slot verse files also take the whole settings object when all they need is the data folder. The settings API should offer only the paired write, and slot verse files should be addressed by folder. Test and fuzz helpers must keep exercising single-file writes.

SettingsFiles has writeSlotNames and writeDataFolder next to writeDataFolderAndSlotNames. Each single writer is a thin wrapper over TextFile::writeLines, with slotNamesPath() in Cp1252 or dataFolderPath() in the file-system encoding. As long as they exist, a caller can update one file alone. I am removing both from the class and its header so the only writer left is the paired one. SlotVerseFile::read and write are also changing to take the data folder instead of SettingsFiles, so callers pass settings.dataFolder().

This save-loop program still needs single-file saves. In "settings" mode, odd rounds save the two files one after the other and even rounds use the paired write, so the interrupted-save test sees both patterns. I will call TextFile::writeLines directly with the same paths and encodings the old wrappers used, which means including files/TextFile.h. That drops the Q_ASSERT on fourteen names from writeSlotNames. SaveContent::slotNames(n) probably returns fourteen names already, but I should check that. The "slot" and "race-slot" modes pass settings.dataFolder(). In race-slot, read and write each call dataFolder() separately, which is fine because path.lmr does not change in that mode.

The other callers, in the unit tests, fuzzers and shared-folder tests, change the same way. The existing tests should still pass. Every kill should leave old or new content whole. Racing saves should count every win. The unit tests should read back what was written byte for byte.